Several CLI test files each keep their own copy of the banner text the program prints. Two of them also have their own helper for running the program against a fixture host. The copies have already drifted apart: the detect/report tests pin the locale and time zone, but the check tests do not. A banner change means editing every file, and a new test file would have to copy the setup again. I want one shared definition of the expected banner and one shared way of running the program on a fixture host, used by all these tests, so they agree on the environment and stay in sync.

The detect and report tests define a file-local `run_on`. It sets `CORVALITE_HOST_ROOT` to the named directory under the hosts fixtures, `LANG` to en_US.UTF-8 and `TZ` to UTC0, merges in `fake_nvml_env(kDesktopNvmlDevices)` so NVIDIA's library reports the desktop's RTX 4090, and calls `run_corvalite` with an optional working directory. The check tests have their own `check_on`, which sets only the host root and the fake NVML variables and has no cwd. A third test file, and these two, each carry an identical `kBanner` string. Three copies of the banner and two slightly different host runners mean a banner change touches several files. It also means check runs depend on whatever locale and time zone the developer's shell has.

I'm putting the runner into a shared support pair, `fixture_host.hpp` and its source, as `run_on_host(host, args, env = {}, cwd = {})`. I'm keeping `run_on`'s exact behaviour, including its use of `emplace`. Because `emplace` never overwrites, anything the caller passes wins over the defaults. That precedence is what the existing tests rely on: `{"TZ", "XYZ5:30"}`, `{"LANG", std::nullopt}` to test the locale fallback, `no_nvml_env()` and the per-case NVML environments in the RTX 4090 test all depend on caller entries beating the defaults. The header comment should state that rule. I'm moving the map into `run_corvalite` rather than copying it. The banner goes into a shared `expected_output.hpp` that all three test files include. That header still needs to declare `kBanner` with the same text the local copies had, presumably as an inline constant so each including file doesn't get its own definition.

I could have kept `run_on` local and only shared the banner. But `check_on` already repeats most of the same setup, and the missing locale and time zone there is exactly the drift I want to stop. Giving check its own variant with an extra flag would keep two code paths for one idea. So `check_on` keeps its job of prefixing "check" to the arguments and then just forwards to `run_on_host`.

The visible side effect is that check runs now get `LANG=en_US.UTF-8` and `TZ=UTC0` when the caller doesn't set them. Any check expectation that quietly depended on the ambient locale could change, so I need to run the check suite and look at anything that formats numbers or times. The other side effect is cosmetic: the detect/report file is renamed mechanically from `run_on` to `run_on_host`, and a few calls get rewrapped to fit the line length. `kDetectStep` and `kReportStep` stay local because only that file uses them.

For the build, the new source file has to be added to whatever target compiles the test support code. Otherwise `run_on_host` won't link. The headers it relies on are `fixture`, `fake_nvml_env`, `kDesktopNvmlDevices` and `run_corvalite`. `fixture` probably comes through `temp_dir.hpp` or `process.hpp`, and I should confirm which one exports it.

No new test is needed, since this only reshapes test helpers. The existing tests are the check. The detect/report tests must pass unchanged, which confirms that the defaults and override order are the same. The banner-based assertions in all three files must still pass against the single shared string. The check tests must pass with the locale and time zone now fixed, which pins down that they no longer depend on the machine they run on.